The cube's property and percentile bindings define their method bodies as lambdas inline in the registration calls. Those bodies are init_colormap, calc_prop_percentile and the add_property check. Their docstrings are tangled into the lambda argument lists, so the logic is hard to read and review, and no C++ code can call it directly. Other binding files are moving to named free functions. These three should become named functions registered by reference, with the same Python names, behaviour and docstrings. The property binding code would then read like the rest of the module.

Today add_properties takes a copy of the Globals from the ClassBuilder and passes def_add_property a lambda that captures it. The lambda checks the array with check_property_array against dict_vidx, and only when the object has a dict_vidx attribute. The same function registers init_colormap as a captureless lambda. That lambda turns self.prop into a list and calls make_colormap for each name. In add_percentiles, calc_prop_percentile is a lambda capturing g. It logs an info line, then for every property name writes the 0, 10, 50, 90 and 100 percentiles of the record's array under "arrayPercentiles", reading the array through prop_array_key. None of this is wrong. It is just buried in registration calls, and the docstrings sit awkwardly after a closing brace and comma.

I'll pull each body out into a namespace-level function in korvo::cube. The ones that need globals will take const Globals& g as their first parameter. Registration then uses bind_front(&fn, c.globals()) or bind_front(&fn, g). That is the form the dataset writers and traces files are adopting: write_segy, write_javaseis and make_traces_xy are bound the same way there. I prefer this to named lambdas or a functor struct because it keeps one convention across the module. The signature also states plainly which arguments come from Python and which are bound. init_colormap needs no globals, so it is registered as a plain function pointer. The comment explaining the add_property check moves with the code onto the new check_added_property function.

add_properties no longer needs a local g, so that line goes. add_percentiles keeps its g and binds it. bind_front has to store the Globals by value. I'm assuming pybind11 sees the bound result as a callable with signature (py::object, …). Those assumptions hold for the other files already using it, but it is worth a look that the calc_prop_percentile overload resolves the same way. The new functions sit outside the anonymous namespace, which lets calc_prop_percentile still reach percentiles, defined earlier in the same file. They probably want declarations in a header if other C++ code is meant to call them. Otherwise they stay file-internal in practice. I should also check that no name in the namespace clashes with them.

On edge cases, behaviour must stay identical. The add_property check must still be skipped when dict_vidx is absent. The colour maps must still be built in the order of prop. Percentiles must still come from a snapshot list of prop's keys, so mutation during iteration behaves as before. The log line must still come first. The docstrings keep their exact text, so help() output does not change.

Tests should pin down several things. add_property must still reject a mis-shaped array on a grid that has dict_vidx and accept it on one without. init_colormap must call make_colormap once per property, in prop order. calc_prop_percentile must store five float64 values per property, NaN where the samples hold NaN, and emit one info log. A docstring comparison would catch accidental text drift.